When a pair of surfaces is loaded by hand with "Load surfaces", its saved registration comes back, but the registration choice stays on whatever type was selected before. The user does not see the result the files actually hold, such as the FFD grid or the shape-model fit they last saved. The status line also does not say which registration file was read. On top of that, a running registration keeps going through the load dialogs, and its next line covers what the load reports.

A load by hand should open on the saved result and name the file. Batch jobs should still choose their type from their own column.

Today `load_surface_files` calls `load_registration_file(*this, &registration_refusal)` and then restores the transform of whatever `current_registration_type()` already is. The closing status text is only `surfaces_loaded_message(registration)`, unless the file was refused. So the pose data comes back, but the view keeps the old type. `OnSurfaceOpen` calls `press_start(false)` only when `batch_running` is set. A single run therefore goes on inside the file dialogs, and its next iteration writes over the load's status line. That guard should stop any active run as well as a batch.

To pick the type to show, I need the load to report what the files hold, not only whether they loaded. I'll have `load_registration_file` fill a `SavedRegistration` summary. `saved_registration_type` then takes the newest result file it read, or else the last family or FFD grid that differs from the starting pose. I only do this when `registration == 1` and `!fixed_order`. A batch load passes a fixed order, and its job column decides the type, so it must not be overridden. When a type is found, I set `registration_choice` to it and point `current_ffd_grid` at that family's grid before `restore_current_transform`. That way the deformed shape and the error shading follow the chosen type.

The shape-model result is a special case. `similarity_ssm` is offered in the choice only after `load_ssm_file` succeeds and `show_shape_model_controls` runs. So the first pick excludes the model's result. After the model loads, I ask again with the model allowed. If `similarity_ssm` wins, I select it then through `select_registration_type`. When nothing differs from the start, `shown_type` stays -1 and the choice is left alone.

The closing message keeps the refusal path for -1. Otherwise it comes from a message builder that gets the file's name part, whether the file exists, and the shown type. The registration path is now resolved through the stem logic, which prefers the originals' names for re-saved copies. For that reason I compute it once and reuse it.

Tests should pin down several things. A batch-style load now reports "Surfaces and registration loaded successfully: tibia-tibia_ct.reg". A load by hand selects the saved type, including an FFD grid and the shape-model type once a model exists. A batch load leaves the choice alone. The existing test helper needs a by-hand switch so both paths can be exercised.